When the web view sends a link to another site to the default browser and the browser cannot be opened, for example because no program is associated, the failure passes silently. It should be written to the app window's log, and the page should stay where it is.

Today open_in_browser calls ShellExecuteW directly and ignores its result. A return of 32 or less, meaning no association or some other error, is lost, and nothing records why a link did nothing. The app process's get_update command has the same unchecked call. I'll route both through shell_open from win32_process. Its behaviour still needs a look, but the test's expected log text suggests it reports failure as a SystemError like "opening <url> failed: 1155".

open_in_browser runs inside the control's event handling, so no exception may unwind through the control's frames. I catch everything there and log "opening the browser failed" to window_log. That means window_log has to move out of the window file's anonymous namespace into log.h, where this file can reach it. The cancel of the navigation still happens, so the page stays. A test patches ShellExecuteW to fail with ERROR_NO_ASSOCIATION, then checks that window.log holds the message and the SystemError line, and that the location is unchanged.